Surfaces can't report how much of their content is actually visible, and there is no place to keep several surfaces under names and fetch them back later. Scripts and tools want a surface to fill a parameter set with its total pixel count and how many pixels count as opaque or transparent at a chosen alpha level, stored as "PixelsCount", "OpaqueCount" and "TransparentCount". They also want a surface store that accepts names and can be looked up by name or position.

Today the surface interface offers pixel access and Clear, but nothing that summarises alpha coverage, so every caller would have to loop over PixelAddress itself. I'm adding a statistics call to ISurface, with IParamCollection forward-declared there, and implementing it in TSurface. It walks width times height pixels of the buffer and counts a pixel as opaque when its top byte is strictly above the threshold, so a pixel exactly at the threshold is transparent. It returns false without params. An empty surface leaves the loop untouched and reports zeros, even when pixels_ is null. The counts go into params as int Variants. I'm assuming image sizes stay small enough for that, which probably still needs a look.

For named storage I'd rather reuse TCollection than write a new map. So I'm declaring a surface collection interface on top of ICollection and implementing it over Items(). A null surface is ignored. Lookups go through GetItem with a Variant and Supports<ISurface>, so a missing entry or one that isn't a surface comes back empty. The promise that a repeated name keeps its first surface depends on TCollection's Add, and I need to confirm that. The header now also needs <string> and EngineGeneralClasses. Tests should pin down the threshold boundary, the false return without params, lookup by name and by index, and the duplicate-name case.